A slip whose sums differ only in a fraction is reported as 貸借不一致, but the findings list shows its figures rounded to whole yen. So 1.5 against 2 reads "2 / 2", on screen, on paper and in CSV, and the finding looks wrong. Such figures should appear unrounded ("1.5"). Whole-yen figures should look as they do now.

The trial balance also leaves out the amounts of slips that have no account on a whole side. Its alarm about amounts with no account should count these too, and say how many such slips it includes.

Today `FindingsReport` builds the debit and credit cells with `ReportCell::Value(f.debit)` and `ReportCell::Value(f.credit)`. Those are `std::optional<qint64>`, whole yen already rounded. So any fraction the check saw is gone by the time the report is built. I plan to let a finding carry the exact `Amount` for each side next to the rounded figure. A small helper, `exactCell`, starts from the usual value cell. It replaces the text with the grouped `FormatAmount` form and the CSV with the ungrouped form only when the exact amount exists, fits, and has a non-zero fraction. Every other case keeps today's cell: no exact amount, an amount beyond range, or a whole number. Sorting and other uses of the rounded value probably stay as they are. I keep the grouped and ungrouped forms apart so the CSV never gets thousands separators.

For the trial balance, `BuildTrialBalance` will add every line of a slip with a whole side lacking an account into the unbooked sums. It will also count the non-empty ones in `slipsInNoLedger`. `TrialBalanceSumsAlarm` should add "、片側に科目のない伝票 N 枚を含む" inside the bracket only when that count is above zero, so today's message is unchanged otherwise. I'll move the beyond-range sentence into `SumsBeyondRangeText` so its wording lives in one place; other callers may want it too.

Tests should check several things. An unbalanced slip of 1.5 against 2 should show "1.5" in the report and CSV. Whole-yen findings should give the same CSV as before. The alarm should carry the slip count.